The predicate and constructor functions that are bound to names while the early classes are built, and the accessor macros defined after them, can be lost. A symbol that nothing else refers to may vanish, and its binding goes with it. Later code that looks the name up then finds nothing. Every name bound during this startup work should stay alive. Separately, an accessor's name should also be usable as an ordinary function that reads its slot, not only as a macro. Other modules need a way to set that up.

Today make_spec_class calls ll_set_symbol_function directly on the predicate and constructor symbols. define_accessor_macros registers the accessor macro and its setf inverse for each name, but it keeps nothing. After that, the only thing tying those symbols to anything is the binding itself. If a symbol with no other referrer can disappear, the binding is dropped with it. I want one place that owns these names.

The Shared struct already holds Words that live for the whole session, such as default_prompt and package_cell. So I am adding a bound_names field there, a plain consed list. A small helper, bind, conses the name onto that list and then sets the function. The two call sites in make_spec_class go through bind. define_accessor_macros conses each name as well, even though it sets no function. I prefer this to rooting each symbol one by one or changing how symbols are retained globally, because it stays local to this file. I still need to check that sh is actually scanned as a root and that bound_names starts out as the empty list.

I am also adding bind_reader, declared in the header, for the accessor case. It asks telos.find-slot-reader for the reader of the class and slot and binds it to the accessor's name through the same helper. A name can end up on the list twice, once as a macro and once as a reader, which is harmless. One thing needs a look: the function Word is held only in a C argument while cons allocates. A test should force a collection after startup and then confirm that the predicates, constructors and accessor names still resolve. It should also check that a bound reader returns the slot's value.